Pictures saved from the live view draw their text at the engine's built-in default size. The canvas on screen draws its text at the font size the screen gives it. A saved PNG or SVG therefore does not match what the user sees, and the pixel test that compares saved pictures with the screen cannot agree with it. Saved pictures should carry the canvas's actual text size, so that a saved picture looks like the view it was saved from.

Today the interface sends only a "P" line with the path when the user saves. The engine builds the Picture from the last drawing, the canvas size and the background, so the text size falls back to a fixed default. The render test works out the canvas text size on its own, from the font's points times tk scaling, or the negated size when it is given in pixels. The engine has no such figure. I want the interface to tell the engine its text size, through a procedure the tests can also call (view::text_size), and I want that to happen right before every save, because fonts or scaling can change between saves.

I could add the size as a second line of the "P" group. Instead I am adding a separate "T" command whose work is only to keep a value. It runs no pass and writes nothing, so the drawing output is unchanged. drawing_passes_for has to skip it the same way it skips saves. The command loop skips a no_pass command before doing anything else. Keeping "P" as it is leaves the error path for bad names alone. The engine checks the value: anything under 1 or over 500, or anything that is not a number, keeps the previous size.

In this live-view test, every save that the interface actually sends must now be preceded by the "T" line carrying the current view::text_size. That includes the re-save of the SVG and the bad-name rows that still reach the engine. The loop test should check that "T" draws nothing and ignores bad sizes. It should also check that the loop's save matches a picture saved by hand at 26.5 and differs from one saved at the default size.